Encoding the ratchet state file sorts every entry through the general canonical-set writer, even though the entries already arrive in key order. That costs a full comparison sort on large states. Encoding should run in about linear time for such input, with byte-for-byte identical output and the same refusals on duplicates.

Today encode_ratchet_file stages each entry's encoding in scratch, with byte ranges, and hands them to cord::serialize_encoded_set. That writer sorts all elements by their bytes and refuses equal ones. The entries come from the state in key order. Within one length and record kind, key order matches the order of the encodings, because the ids share one length. So the input is already a few ascending runs, told apart by their leading bytes, and a general sort wastes work on it. I'm calling the grouped writer instead. It buckets elements stably by their first eight bytes and orders the buckets by that prefix. It then only checks each bucket for strict ascent, sorting a bucket only when it is not ascending. That keeps it correct even if my ordering assumption fails somewhere.

I'm not pre-sorting at the call site or trusting the order blindly. The writer has to keep the canonical bytes and the duplicate refusal identical. Edge cases are elements shorter than eight bytes, which are zero-padded and may be a prefix of others, and repeated elements. The test should compare the two writers on random staged sets covering ascending and unordered runs, short elements and repeats. It should assert equal output bytes and equal error messages.